On a loaded X server, the test helper that opens the shared GLUT window sometimes has its connection refused. When that happens, freeglut ends the whole test program, and every remaining test in the binary is lost. Tests should survive a momentary refusal by trying again. They should give up only after the failure keeps happening.

Right now open_window() calls glutInit once, guarded by a static flag. If freeglut can't reach the display, it reports a fatal error and exits the process. A transient refusal from a busy server therefore kills the test binary outright. glutInit has no failure return to check, so the only hook is freeglut's error callback from freeglut_ext.h. I'll install a handler through glutInitErrorFunc that siglongjmps back to a sigsetjmp point just before glutInit. After that I'll sleep briefly and retry, then clear the handler once init succeeds so that later errors behave as before.

There are a few details. The attempt counter has to be static volatile so it stays correct across the longjmp. argc must be reset to 1 before each try, because glutInit may rewrite it. The retries need an upper bound: after 20 failures I abort rather than loop forever. The pause between tries is 50 ms. The GUI thread elsewhere gets the same treatment but falls back to headless mode. Tests don't need that fallback, because a hard failure after the retries are used up is the right result.